Calendar files can only be changed by applying holiday rules. There is no way from the command line to see which days carry a day type, to set single days, or to compare two calendars. Alarm record files cannot be written or read at all. I want `calendar show`, `calendar set`, `calendar diff`, `alarm append` and `alarm dump`, documented in `--help`, so that calendars and alarm files can be checked and prepared in scripts. Every subcommand should report bad arguments the same way: one message naming the problem, a hint to run `--help`, and the usage exit status.

Today `main` finds a subcommand with a small `command_is` lambda that matches the first two arguments. Three pairs are hard-wired: profile active, calendar apply-holidays and calendar holidays. Each gets the arguments after its name. Each command catches its own `UsageError` and calls `ReportUsage`, so every function repeats the same try/catch. Adding show, set and diff for calendars plus append and dump for alarms would mean five more `command_is` lines. It would also mean five more copies of that error handling.

So I'll let each record kind own its subcommands. `main` only needs to know the kinds. For "calendar" and "alarm" it passes everything after the kind to a runner, `RunCalendarCommand` or `RunAlarmCommand`. The runner picks the subcommand itself, including the existing apply-holidays and holidays, and the header include switches from the holiday commands to the calendar commands. A small table of kind and function pointer is enough, since both runners share the signature `int(const std::vector<std::string>&)`. profile active stays a separate branch because it also takes the `LanguageLoader`. Any "profile" argument list that is not "profile active" still falls through to `ParseArguments` as before.

Error reporting moves up into `main`. The commands throw `CommandLineError` for bad arguments. The commands in the other files already do this: `ReadCommandArgs` now runs outside their try blocks, and `ParseYear` and `ParseWallClock` throw it. `main` catches it around each dispatch and prints "quindo-records: " plus the message. It then prints "Try 'quindo-records --help'." and returns `kExitUsage`. Input errors that are not about the command line still print their own message and return a status from the command. I should check that the status constants `main` uses and the ones the command files now use from `command_status.h` agree on the values.

Some edge cases. "calendar" with no subcommand reaches the runner with an empty vector, so the runner has to throw a `CommandLineError` rather than index into it. An unknown subcommand should do the same. The table loop checks `args.empty()` before comparing the kind. `calendar set` checks every DATE TYPE pair before anything is written. DATE must lie in 2000-01-01..2039-12-31 and TYPE in -32768..32767, and a missing file is created. `calendar diff` exits 0 with no output when every day is equal. It exits 1 when a day differs and prints that first differing day. It exits 2 when either file is missing or cannot be read. `alarm dump` still prints the complete records as a JSON array when the last record is incomplete. It names that record's 1-based location on standard error and exits 1.

The usage text needs entries for all five new subcommands. It also needs a paragraph on the alarm JSON fields. These are the member names without "m_", with both timestamps as days since 1899-12-30 and a 32-bit EventId. Conditions is an array of six texts, and the sequence and parallel fields are 16-bit numbers. Texts are capped at 32767 characters of the code page. `EventIdHex` is output only: dump adds it and append ignores it.

Tests should pin down a few things. A bad pair anywhere in `calendar set` leaves the file unchanged. show lists only days whose type is not 0, in date order. diff gives the right status and first line for equal, differing, and missing or unreadable files. append prints locations that dump reads back to the same fields. A truncated alarm file gives status 1 with the complete records still printed. Every kind prints the same usage message and status for bad arguments, including a bare "calendar" and "alarm".